Thread misuse of tied callbacks (calling one off its object's thread, or making a worker callback off the main thread) is caught only by assertions. Those are compiled out in release builds and may be missed in tests. Wrong-thread calls should be reported in every build. The test runner should treat any such report as a hard failure, whichever test triggers it.

Today `tied` and `tiedFromWorker` guard their thread rules with `Q_ASSERT_X`. That vanishes without assertions, so a user's build says nothing, and it depends on how the test program was built. I am turning both checks into plain conditions that call `reportWrongThread`, declared in the ThreadCheck header. The test main can then install a handler through `setWrongThreadHandler`. In the test main I install the handler before anything else runs, ahead of temporary-home setup and application creation, so no call escapes it. It prints where and what to stderr, then aborts. A gtest failure would only fail the current test, and may not even fire on a worker thread. Abort ends the whole program, which is what I want. The user's build only logs.

Tests should pin two things. A handler that records reports sees exactly "platform::tied" and "platform::tiedFromWorker" for calls made on workers, and nothing for a call on the right thread. A threadsafe-style death test expects the program to end with the tied message.